When a process sends SIGSEGV to itself or to another process with kill or raise, the crash report still says "Attempt to read from" followed by an address. That address is really taken from the signal record, which in this case holds information about the sender, not a faulting address. The report should still name the fault an access violation, but it should not claim a memory access at a made-up address.

Right now readFault copies info->si_addr into f.address whenever info is non-null. It then passes that address and the stack pointer to exceptionCodeForSignal. writeReport prints the "Attempt to write to / read from" line whenever the code is kExceptionAccessViolation. For a signal that comes from kill or raise, si_code is zero or negative. The kernel fills the record with the sender's pid and uid, so si_addr overlaps those fields and is meaningless. I plan to record a sent flag, true when info is null or si_code is <= 0. When it is set, I skip reading si_addr, so the address stays 0. writeReport then leaves out the access line. The reason line still prints, so the report keeps the access-violation name.

I also pass 0 in place of f.sp to exceptionCodeForSignal for sent signals. It probably compares the address against the stack pointer to decide on stack overflow, and a sent signal should never be classified that way. Zeroing the address alone seems enough, but withholding sp makes the intent explicit. I still need to check how exceptionCodeForSignal uses sp. The test should send SIGSEGV with kill(getpid(), SIGSEGV) and check three things: the process dies by SIGSEGV, the report still contains EXCEPTION_ACCESS_VIOLATION, and "Attempt to" does not appear.